In the "Incolla speciale" dialog (also used for "Duplica area"), the user can enter input and output offsets that would push a pasted I/O number outside the range the panel allows. Today the dialog shows a warning while typing but still closes on OK, so the bad offsets are accepted, or are refused only after the dialog has gone and everything typed is lost. The dialog should refuse such offsets at OK with a message and stay open, keeping the values as typed, so the user can correct them without starting over.

Right now fIncollaSpeciale connects the button box's accepted signal straight to QDialog::accept. Whatever is in the two spin boxes closes the dialog once OK is pressed. The only feedback is the live warning from fnAvviso, which pAggiornaAvviso refreshes when pIngressi or pUscite change. Nothing can veto the answer before the dialog closes, so a caller that finds the offsets out of range can only reject them afterwards.

I'll add an optional callback parameter of type TFnRifiutoIncolla. It takes the offsets read through the existing fLette lambda and returns a message, which is empty when the offsets are fine. The direct accept connection goes away. In its place I connect accepted to a lambda. If the callback is missing or returns an empty string, it calls dlg.accept(). Otherwise it shows a QMessageBox::information titled sTitolo and puts the focus back on pIngressi, and the dialog stays open with the spin box values untouched. That is why QMessageBox needs including. I put the connection after pAggiornaAvviso, where fLette and the spin boxes already exist. This is the same shape I'm giving fProprieta with its verifier, so the two dialogs behave alike. I considered keeping the check in the caller and reopening the dialog, but that loses what was typed and makes the dialog flicker.

The interface declaration changes, and so does every override. The scripted test double's fIncollaSpeciale should loop the way the real dialog does. It records each showing, runs the scripted answer, and takes a refusal as another round, with a cap so a script that never changes its answer cannot hang. Callers also need to pass the range check. Tests should pin down three things. A refused offset shows its message and the dialog shows again. A corrected answer then goes through. Cancel after a refusal still returns false.